Downloading a job of many small files from the projector is slow. Each file is made durable with its own data sync before it takes its name, so a folder of hundreds of small files pays for hundreds of disk flushes. Downloads should share that cost across many files. Two guarantees must hold: no file shows up under its final name before its data is on disk, and a file being replaced stays intact until then.

Today DownloadFile streams into an AtomicFileWriter temporary file. Once Retrieve reports Done, it calls Commit with Sync::kData, which syncs that one file and renames it over the destination. The guarantee is right but the cost is per file. I want an optional batch parameter, defaulting to null, so that existing callers keep the synced-alone behaviour and are named before DownloadFile returns. With a batch, a complete file is handed over still under its temporary name with its descriptor open. kCopied then means "complete", not "named". A sync failure shows up later, through the batch's Finish. The header comment has to say this plainly, because callers that count successes need to read Finish.

I forward-declare SyncBatch in the header rather than pull in the writer's header. I won't copy the file into some shared buffer. Passing it whole keeps the rename-after-sync rule in one place.

Tests should check three things. With no batch, behaviour is unchanged. With a batch, no destination exists before a covering sync. A failed Hold returns kCopyFailed and leaves no temporary file. Callers that run many downloads still need a look to create the batch and report its failures.